When a plain-text message body contains a very long run of characters with no place to break, laying it out in the reading pane takes time that grows with the square of its length. One stranger's huge "word" can freeze the window for seconds. Plain bodies should display such runs with line-break opportunities. Detected links must keep pointing at the text exactly as written.

Today plainBodyHTML splits the body into paragraphs and finds links with app::plainTextLinks on the raw part. Then it escapes the text between links, and each link's visible text, straight into the HTML. Nothing gives Qt a place to break inside a long run, so an endless word goes to the layout intact. The sanitizer is gaining a helper that inserts a zero-width space every kLongWordRun characters of an unbroken run. It carries the run length in a caller-held counter, and I want the plain path to use that same helper so both paths behave alike.

Order matters here. Link detection has to run on the original text so targets and offsets stay correct. Only the escaped, shown pieces get breaks. The link target goes through toHtmlEscaped untouched. I keep one run counter per paragraph and route every piece (the text before a link, the link text, and the tail) through a small lambda. That way a run that continues across a link boundary is still counted. A test should check that the link anchor equals the raw URL, and that the count of zero-width spaces matches per-run division for both the long word and the URL.